When a pharmacy matches its shortage list and then orders the ticked lines, a warehouse can change an offer between the matching and the order. Running out of stock in that gap is already refused and reported. A change to the price or discount is not covered by the keyboard test, so nothing ensures the pharmacy is protected from being ordered at terms it never saw. Such a line should be refused and listed with a clear reason asking the user to search again, while the other ticked lines are still ordered. The test should also confirm that Space ticks an unticked line again.

The keyboard test ordersTheTickedLinesAndListsTheRefused types a list, matches it, unticks one line with Space, and orders the rest with Enter. Before the order, a second pharmacy takes the last units of one offer. The test then expects the question for 2 lines, the message "1 of 2 ordered" with the paracetamol line refused for short stock, and the per-row status cells. It never shows a line being ticked again. It also never covers the other thing that can go stale between matching and ordering, which is the warehouse's terms. The matching code now reads the candidate offers and picks the best one in code, by highest discount, then lowest price, then store id. So the price and discount a line shows are the ones read at matching time, and the order has to compare them with what the warehouse holds now.

The rule I want is simple. If the stored price or discount for the chosen offer differs from what was matched, that line is refused with "غير المخزن السعر او الخصم بعد البحث، ابحث مرة اخرى". I don't want to place it silently at the new terms, and I don't want to re-match it to another warehouse without asking. Either of those would order something the pharmacy did not see or approve. The line keeps a visible reason, so the user can search again. The other lines still go through. This matches how the short-stock refusal already behaves: one summary message lists each refused line with its reason, and the row's status cell reads "لم يطلب: " plus the reason.

In the test, I press Up and Space to tick row 2 back, and check that it is Checked. Three lines are now ticked. Then I lower the amoxil discount of store 2002 to 4 with an UPDATE after the matching. The confirmation question must say 3 lines. The summary must read "1 of 3 ordered" and list paracetamol with the short-stock message, then "اموكسيل 500" with the changed-terms reason, in row order. Row 1 must read "تم الطلب" and row 2 must carry the changed-terms refusal. The existing check that store 1001 bought only from 2001 then also shows that nothing went to 2002 for amoxil.

The order-placing side needs a look so that it carries the matched price and discount, checks them when it places each line, and reports this outcome with that text. The test runs on the enforced backend rows too, so the check has to work under the server's rights as well. I only change the discount here. A change to the price alone should take the same path, and it may be worth a separate case later.